The tests that start the Python mail server and read the fuzz and script corpora find those files from the path the compiler records for the test source. When that path is relative or remapped, the tests look in the wrong place. The tests should find their data files wherever they are built or run.

Right now the SmtpServer helper builds the path to smtp_server.py from QFileInfo(__FILE__).absolutePath(). The corpus tests for the script readers and the workstation protocol do the same. __FILE__ is whatever path the compiler was given, and prefix-mapping flags can rewrite it. If that path is relative, absolutePath() resolves it against the test's current working directory rather than the source tree. The helper then starts python3 on a script that isn't there, and the corpus directories come up empty or missing. The checks do catch it: the helper fails with "did not start", and the corpus tests fail their size assertions. But the cause is confusing.

I would rather have the build system pass the test source root in as a compile definition, CALVORA_TEST_SOURCE_DIR, and join subpaths to it by string-literal concatenation. That makes the location explicit and independent of how __FILE__ is spelled. Each use now has to name its subdirectory: support, script/corpus and network/corpus. The macro must expand to a quoted string literal or the concatenation won't compile. It is probably best defined once for every test target, and that build setup still needs a look. QFileInfo and its include can go where nothing else uses them. A good check is to run the suite from a directory outside the source tree and confirm that the mail server starts and the corpora load.